Orders in the waiter app's offline queue travel as loose JSON objects. When a queued entry is flushed, any item that is not an object is silently dropped, and the rest are sent. So if the queue file is damaged, a partial order can reach the kitchen and the bill without anyone noticing. Order lines should be checked for shape before they are sent. A queued order whose lines do not all read must never be sent in part. It should stay in the queue with a clear error, the same way the backend refuses an order it cannot take.

Today the outbox passes order items around as a QList<QJsonObject>. sendOrder folds them into a QJsonArray through the local helper outboxArrayOf before calling m_api.createOrder. When the queue is flushed, sendPendingOrder calls submissionOf(entry). That function walks the stored items array and keeps only the values that are objects. Nothing checks whether the kept objects are real order lines. Anything else disappears without a trace. The result is that a damaged entry becomes a smaller order, and the outbox sends it as if it were complete.

The cause is that an order line has no type of its own. Every layer handles raw JSON, so no layer can say "this line does not read". I am making OrderRequestLine the type that flows end to end: sendOrder, createOfflineOrder, priceLines, the WaiterApi::createOrder virtual and its fake, and the queue entry builder and reader. JSON conversion then happens only at the edges, through toJsonArray when writing and OrderRequestLine::fromJson or orderRequestLinesOf when reading. outboxArrayOf goes away because createOrder now takes the list directly. createOrderBody and the fake API serialise the lines themselves.

There are two ways to handle an entry that does not read. One is to keep filtering, as itemsOf still does. I accept that for display, because a partial view is harmless there. For sending it is exactly the bug. So submissionOf returns std::optional<Submission> and gives back nothing when any line fails. sendPendingOrder then throws an ApiException with code "unreadable_entry" and status 422. Its French message says the order is unreadable in the queue because a line does not read. I chose 422 on purpose so the flush treats this like a backend rejection of an unacceptable order. The entry stays queued with the error and is not dropped or retried as if the network had failed. That assumption about how the flush loop handles a 422 ApiException still needs a look. I want to confirm it parks the entry rather than deleting it.

There are edge cases. If an entry already has a serverId, the create call is skipped entirely. Only entries that were never accepted go through the check, which is right: a created order needs no lines resent. An entry whose items array is empty still reads as an empty list, unless orderRequestLinesOf treats that as a failure, which I should check. The pricing lambda in offlineOrderList changes its parameter type to match priceLines. It goes through asWaiterOrders, which probably gets its items from itemsOf, so a damaged entry still shows with the lines that do read.

Other things have to move with this. The header signatures for sendOrder, createOfflineOrder and priceLines change. The WaiterApi header now includes the order request line model. LocalPricing::linesOf must accept the new type. Every caller that builds items, probably the order screen's controller, has to build OrderRequestLine values instead of objects.

Tests should pin down four things. First, a queued entry containing one malformed line is not sent: the fake API sees no createOrder call, and the entry remains with "unreadable_entry". Second, a well-formed queued entry sends the same JSON items it did before, which the fake records through toJsonArray. Third, an online sendOrder passes its lines through intact. Fourth, offline listing still shows a damaged entry without throwing.